When the register log samples the chip every period, the bit rows restyle their toggles even when nothing changes. Charge Option is the main case: the log turns every bit active, shows the word, then greys bit 4 again, so bit 4 gets repainted twice per sample. Restyling is costly and causes flicker and busy work on every tick. A sample that leaves a bit as it was should leave that toggle untouched. Only toggles whose look actually ends up different should be repainted.

Today BitRow::paint restyles a toggle every time it is called. It sets the text and the "colour" property, then unpolishes and polishes the toggle through its style. The Charge Option panel's showLoggedWord sets the active mask to 0xFFFF, calls SetRowFromWord, and then calls setActive(LogGreyBit, false). Each step paints straight away. So bit 4 goes from grey to its word colour and back to grey, and other bits may get painted more than once in the same pass. Only the end state matters, but every step pays for a polish.

I want a scoped BitRow::Batch. While one is alive, paint only records the bit in a held-back mask. When the last nested batch ends, it paints each held-back bit once, using the toggle's final state. I prefer this over a "paint only if changed" check inside paint, because the costly middle steps really do change the colour. Only the sequence as a whole ends where it began. Nesting matters, because showWord opens a batch and can run inside the write path. The counter therefore has to unwind fully before anything flushes.

I also want to skip unpolish/polish on toggles that are not yet polished, since they take the style when they are first polished. This does not require paint to set the property only when it differs, since Qt raises no property change when a dynamic property is set to the value it already holds. That part needs no check in paint. In the BitRow test I want to set the mask to 0xFFEF and the word to 0x0001, then inside a batch set the mask to 0xFFFF and the word to 0x0003. Bit 4 should read grey mid-batch, then I grey it again. Only toggle 1 should receive a DynamicPropertyChange, and it should end green with the text "1".